The Windows settings store is about to stop walking down from the root on every read and write, because that costs too much when the program polls often. Today the conformance tests cannot tell whether a faster store still behaves like the in-memory one in two cases. The first is a key that another program deletes and then makes again. The second is a long run of different keys used one after another. I want both cases covered for every backend, so that a store which keeps state between calls cannot return stale values or mix up keys unnoticed.

Right now each `Query` in the Win32 store opens its key through `Walk` and closes it when the call ends. Nothing survives between calls, so a key deleted by someone else is simply not found next time. The planned `OpenKeys` keeps handles from earlier calls, keyed by path and access. That opens a gap: a kept handle can point at a key that was removed and then made again. `OpenKeys` handles this by treating `ERROR_KEY_DELETED` as a signal to drop the entry and walk again. The conformance suite needs to make that path run.

To do that, the tests need a second party that touches the same keys without going through the first store's kept handles. I plan to give `Backend` an `OtherUser()`. On `Win32Backend` it returns a second `Win32SettingsStore` over the same `base_`. It is a separate object, so any handles it keeps are probably its own, and a delete through it happens behind the back of `user_`. On `MemoryBackend` there is nothing kept, so `OtherUser()` can return `reg_.CurrentUser()` again and the same test still holds as a statement of the expected behaviour. I prefer this to deleting through raw Win32 calls inside the test, because that would split the test by backend and stop it being a conformance test.

The first test writes `A\B`, reads it back so the handle is kept, then deletes `A` through the other store. The next read must come back absent rather than fail strangely. Then the other store writes a new value, and the first store reads it using the lowercase path `a\b`. This checks two things: the stale entry is replaced, and the path match ignores case as the registry does. Finally the other store deletes `A` again and the first store writes. A write with create must build the key anew rather than fail on a dead kept handle, and the other store must see the value. Reads and writes probably ask for different access, so they likely sit in separate entries. Testing both directions covers each kind of kept handle going stale.

The second test targets the bound on kept handles. `OpenKeys` drops its oldest entry once `kKept` is reached and moves each used entry to the back. If the eviction or the rotate is wrong, a handle could end up serving the wrong path. I write twenty sibling keys under `Many`, read them back in reverse order, and repeat for three rounds with values that differ per round and per key. Any mix-up then shows as a wrong number. I have not checked whether twenty is more than `kKept`. If it is not, eviction never happens, so the count still needs a look against that constant.

That test ends with `DeleteKeyTree` on `Many`, then checks that a read of `Many\K0` is absent and that `KeyExists("Many")` is false. This makes sure the store's own deletes are not hidden by handles it kept earlier.

Other pieces move at the same time: the new single-call `QueryOpen`, and the profile and language-table caching that uses file stamps. Those have their own tests. Here I only need the backend interface, both backends, and these two tests.